Exported diagrams do not match what the screen shows. The SVG export has no drop shadows under states and markers, while the PNG export keeps them, even though both are meant to be framed alike so that they match. The shadows should appear in every export and look the same as on screen. A higher-resolution export should probably also show the shadow the screen shows. Picture export should not have to work around how the shadows are produced.

Today the shadows are Qt graphics effects attached to the items. The image export code has to handle them in two places. In areaDeItems, each visible item's bounding rectangle is widened with the effect's boundingRectFor, when the item has an enabled effect, before it is mapped to the scene, so the frame leaves room for the shadow. In svg(), a SinEfectos guard switches off every enabled effect while the picture is drawn and switches them back on afterwards. An effect is painted as an embedded raster image, so the vector output would otherwise carry a bitmap. The result is that the SVG is framed for shadows it never draws, and the two exports do not match.

The root cause is that the shadow sits outside the item's own painting. The other approach the code suggests is to keep the effect and widen the special-casing, for example by letting it draw into the SVG. That would keep raster effects in the vector output and keep this file tied to effect internals. Instead, I am moving the shadow into the items' own paint, drawn from a cache of blurred images, and keeping it inside each item's boundingRect. The shadow then becomes part of ordinary scene rendering, and this file can drop SinEfectos, the QGraphicsEffect include and the effect-aware widening. areaDeItems becomes a plain union of mapped bounding rectangles, and svg() keeps only the SinSeleccion guard.

The edge case is the shadow's reach. If any part of it fell outside boundingRect, the export frame would clip it now that nothing widens the area. The item side shrinks the shadow below 100 % scale for exactly this reason. How the cached blur image ends up inside an SVG still needs a look on the item side. A test should check that PNG and SVG exports share the same frame and both contain the shadow, and that the frame fully encloses a state's shadow.